When a call that follows the deadlock-retry rule meets a deadlock or lock time-out while this thread has a transaction open, the rule pauses and tries again with that transaction still holding its locks. Every other request that needs those pages then waits behind the sleeper, which can look like a hung server. A deadlock inside a transaction should instead end that attempt at once, so the transaction is aborted and redone as if it had deadlocked itself. Test builds should fail loudly if the pause is ever reached with a transaction open.

Today DBDLCheck has two paths. When a redo is registered through pRedo, it marks pRedo->bGaveUp and returns 0 without pausing. Otherwise it logs "Retrying after deadlock" and goes on to the pause in KADU10DBPause. That pause assumes nothing of ours is held. A transaction opened by KADU10DBRedoWith breaks that assumption: a handle call made inside the attempt that times out sleeps holding the transaction's locks. Retrying the call inside the same transaction is probably pointless anyway, because a transaction that got a deadlock has to be aborted.

So I want a per-thread count of open transactions, held in a scope object that KADU10DBRedoWith creates around the attempt. While the count is non-zero, DBDLCheck records a give-up for the innermost transaction and returns 0 at once, in both the redo path and the plain path. After the attempt, RedoWith checks the flag. If the attempt reported anything other than a deadlock, I rewrite its result to DB_LOCK_DEADLOCK, because whatever it decided rests on a read that failed. That way the existing abort-and-redo path handles it, and the pause happens only after the transaction has ended. I considered letting the pause release locks, but it cannot let go of a transaction's locks, so the attempt has to end first.

Nesting needs care. The constructor saves the outer transaction's flag and clears it. The destructor restores it ORed with the inner one's, so an inner give-up also taints the outer attempt. In test builds (QELLockOrder_Checked), KADU10DBPause aborts with a message when a transaction is open, which catches any path I missed. Other callers need a look too: AddStockRecord recounts the balance after commit under the volume lock, so that walk should move into the write's own transaction. A test should hold a record's page from outside, drive a write whose in-transaction read times out, and check that the write is redone rather than paused, and that the test build does not abort.